The window tests have no way to drive a context menu. They can open modal dialogs and type text, but they cannot right-click a widget and pick one of its menu entries. The copy commands of the record editor are also reached from context menus, so those paths need tests that click through the menu the way a user does.

The test support header offers conDialogoModale, which runs a callback while a modal dialog is up, and digita for typing. Nothing covers context menus. A menu opened with exec() blocks just like a modal dialog, so the test has to act from inside that event loop. I'll use the same approach as the dialog helper: a short timer polls QApplication::activePopupWidget() and, once a QMenu is visible, runs the caller's action on it. It then closes the menu if it is still open, so a test that only inspects the menu cannot hang.

I'll request the menu with a QContextMenuEvent, the way a right click would. For a scroll area such as a list, the event has to go to the viewport, and the point is in viewport coordinates. The helper returns whether a menu was seen, so a test can fail when none appears. A second helper clicks an entry by its text, so the command runs through the real menu handling. If no entry has that text, it calls QTest::qFail rather than silently doing nothing. The header only needs a forward declaration of QMenu.